Some of the C++ sources no longer match the project's formatting style. In this test helper, a swprintf call runs past the column limit, and an if/else in the directory cleanup is squeezed onto single lines. Bring this file, along with the others that have drifted, back in line with the formatter so it reports no differences and later edits don't pick up unrelated whitespace noise.

In TestDevice, the constructor builds a temp directory name with a single swprintf call that is too long for the column limit. The recursive DeleteTree has `if (...) DeleteTree(p); else DeleteFileW(...)` with each branch on the same line as its keyword. The formatter would split both differently. The cause is just style drift, not a bug, and the same drift shows up in other files: long CreateFileW calls, one-line case labels and one-line if/else. The right approach is to let the formatter's output decide the layout rather than hand-tune each spot, so every file settles into one consistent shape.

Nothing about behaviour should change. The format string, its arguments, and the delete logic that skips "." and ".." stay exactly as they are. The only check needed is that the build still compiles, the existing tests pass unchanged, and the formatter has nothing left to report. No new test is needed.